When saving accelerators or plugin settings fails, the box shows only a bare error number. Users can't tell which file failed or why. A common case is a folder that refuses new files while the file itself is writable, and that looks baffling. The box should name the file and give the system's reason. When the folder is what blocks the replacement, it should name the folder and explain why.

Today the accelerator code has its own helper, writeTextFile, which runs a FileWriter through open, writeText and close and gives back an int32_t cause. The plugin configuration save also returns an int. The message boxes print only that number, and FileWriter::reason is never shown. The writer writes a temporary file beside the target and renames it over the target, so a folder that forbids creating files makes the save fail even when the target is writable. The plain "Permission denied" then points at the wrong thing. I'll keep a flag in the writer for the case where the folder refuses the replacement. In open, that is when the create of the replacement gets EACCES or EPERM with no descriptor. In close, that is when the rename fails with either of those. When the flag is set, reason() names the absolute, normalized parent folder.

I'll move the write into one shared platform function. It returns a small result holding the cause, forced to be at least Generic, plus the reason text. A describe helper quotes the absolute path and falls back to a generic phrase when no reason exists. Both save paths and writePluginConfiguration switch to this result. The tests should pin three things down. A brand-new file in a closed folder still says plain "Permission denied". A writable existing file there fails at the Create step with AccessDenied and the folder-naming text, and its contents stay as they were. A write into a missing folder gives FileNotFound with "No such file or directory".